Loading a table into the local SQLite database only works from a list of value rows. Data that is already held in the compact stored-rows form has to be turned back into individual values, cell by cell, before it can be imported. For large tables this is slow and wastes memory. I want `importTable` to accept stored rows directly. The resulting table must be identical to one imported from values: the same SQLite storage type and the same text in every column, nulls included. The import must stay a single transaction, and rows whose width differs from the field list must be refused.

Today `SqliteDatabase::importTable` takes a `QVector<Row>`. It builds the column declarations and a matching list of `?` marks, runs CREATE TABLE through `prepare`, and opens a transaction with BEGIN. It then prepares the INSERT and checks each row's width before binding it. On success it commits; on any exception it rolls back and rethrows. Binding goes through `SqliteStatement::bind`, a private member tied to `m_st` and `m_db`. It picks the SQLite representation by `FieldType`: integers and booleans as ints, Numeric as a REAL made from unscaled divided by a power of ten, doubles as REALs, dates and times as formatted text, blobs as blobs, and everything else as UTF-8 text.

The need is a second entry point for a `RowStore`. That class already keeps typed columns, with per-cell integers, scales, reals, Julian days and text. Converting each cell into a `Value` just to feed the existing path costs an allocation and a string conversion per cell, and that is the overhead I want to avoid. So I'll add an overload that reads the store by column kind and binds directly to a raw `sqlite3_stmt`, re-binding and stepping one statement per row.

I don't want to duplicate the table-creation code. I'll move it into a small helper that creates the table and returns the INSERT text, and both overloads will call it. The existing values path stays as it is after that call.

For store kinds I don't special-case (time, timestamp, blob and the like), the result must match the values path exactly. So I'll turn `bind` into a public static `bindValue(db, st, i, v)`, with `bindText` made static too. The member `bind` then just forwards to it. Putting a store-aware method on `PreparedStatement` was the other option, but that interface is generic and this is an SQLite-only fast path.

The fast kinds need care so that their results stay identical to the values path:
- Numeric uses the same `kPow10[std::clamp(scale, 0, 18)]` division, so it lands as REAL.
- Dates are written by hand as yyyy-MM-dd into a 32-byte buffer. Years outside 0..9999 fall back to `QDate::toString`, capped at 31 bytes.
- Text is converted into a per-column `std::string` that is reused across rows. Pure ASCII is copied byte by byte, and anything else goes through `toUtf8`. Because it is bound with SQLITE_STATIC, each column's buffer must outlive the step, which is why there is one string per column rather than one shared string. Each row starts with `sqlite3_reset`.
- Nulls bind null, and booleans bind as 1 or 0.

Failure handling has to match the values path. The width check runs before the table is created, so a refused import leaves no table behind. A `fields` list that is empty still throws inside the shared helper. The statement is finalized before COMMIT. The catch handler finalizes it as well (finalizing null is harmless) and then rolls back. A failing bind or step goes through `fail(m_db)`, so the SQLite message is carried in the error. In the fallback branch, `bindValue` reports its own errors and `rc` stays OK.

The extra overload makes an existing test call `importTable("", fields, {})` ambiguous, so it needs an explicit `QVector<Row>{}`. The new test should import the same rows into two tables, once from values and once from a `RowStore`, then compare `typeof` and the value of every column row by row. The rows should cover:
- two Numeric scales, including negatives and zero;
- a tiny and a huge double;
- both boolean values;
- a leap-day date, and year 999 to pin the zero padding;
- times with and without milliseconds;
- non-ASCII text with quotes, and empty text;
- an empty blob, and a blob with a zero byte;
- a row that is entirely null.

It should also check that a store of a different width is refused with `DbError`.